On the Kordan 2 page, flipping a switch such as phantom power, microphone mute or headphone mono can briefly show the old state again. This happens when the page refreshes from the interface before the new value has been sent. The switch should show what the user clicked from the moment of the click until the interface holds that value. After that it should keep showing it, with no flicker back.

The page probably reads the interface settings back on each timer tick and sets the toggle states from them. If `timerCallback` runs after a click but before the exchange with the interface, the page reads the old setting and flips the button back. When the exchange finishes, the button moves forward again. The user sees that as the switch ignoring the click for a moment. The same problem is being pinned down on the Kordan 6 page across several switches, so I want the Kordan 2 page held to the same rule. How the page keeps the pending choice still needs a look on the page side. I won't settle that in this test.

The test goes through `sorvik::test::click`, which is why it needs `helpers/Components.h`. That runs the real click path, unlike setting the toggle state directly. It covers the phantom power button (held through a pointer), the microphone mute and the monitor mono switch, each tied to its settings field. For each one I take the opposite of the current state as the user's choice, so either direction works. Then I run one `timerCallback` with no exchange. At that point the button must show the choice while `interfaceSetting` still holds the old value. After `cycle()` the interface must hold the choice and the button must still show it. `SCOPED_TRACE` names the field when a check fails.